The lesser-bug class files keep repeating the same boilerplate. Each sound is a bare id, and the number of variants ("and the next one") is typed again as a literal at every place the sound plays, so the two can drift apart. Starting an animation and playing a sound only when it actually starts is hand-written in every mode. The knocked-back case repeats the animation lookup. The blister bomber also builds its own goal table. The wanted result is less duplication, each sound described in one place, and in-game behaviour, sounds and goal priorities exactly as they are now.

Right now the blister bomber keeps its sounds as plain int32_t ids: 633 dying, 640 call done, 641 burst, 642 call and 643 hurt. The hurt one has a comment saying the next id is a variant too. Every call to vnBugFight_Sound builds a braced {id, count} pair on the spot, so the count 2 for kSoundHurt appears twice by hand. The consort, larval and chariot files follow the same pattern with their own ids and counts. The fix is to make each constant a VNBUGFIGHT_SOUND holding its id and variant count together: {643, 2} for blister hurt, {645, 2} for consort death, {647, 2} for consort hurt, {611, 2} for larval death, and count 1 everywhere else. Call sites then pass the constant directly, and the "and the next one" comments are no longer needed.

The second repetition is the idiom `if (Play(b, anim, loop)) vnBugFight_Sound(ai, sound)`. It appears in the blister bomber for communicate, self-destruct and wounded, and in the other classes for attack and wounded. I'll move it into a shared vnLesserBug_Start that takes the class record, the animation index, the loop flag and the sound. The one thing it must preserve is that the sound plays only when Play reports a fresh start. Otherwise a looping wound or burst animation would replay its sound every PostMove. The loop flag also has to pass through unchanged: self-destruct passes false, wounded passes true.

The knocked-back case currently calls vnLesserBug_Thrown with the Play result, b->anims[KNOCKEDBACK] and a sound. Every class indexes its own anims array with the same constant it just played. A vnLesserBug_KnockedBack(record, anim, sound) can do the Play and the lookup itself, which removes the chance of passing mismatched indices. It must still accept VNBUGFIGHT_SILENT, since the chariot is silent when thrown. The consort, larval and chariot also share a communicate pattern that picks kSoundCall or kSoundOther depending on VNBUG_F_COMMUNICATING. That goes into a vnLesserBug_Call helper. The blister bomber doesn't use it: its Communicate has a different second half that plays kSoundCallDone when a call-allies goal is removed or the target changed. Only its first branch becomes a Start call.

Die in the blister bomber stays as it is in structure. It plays the death animation unconditionally, adds kSoundBurst when the death is VNBLISTER_ATTACK2, and always plays kSoundDying. None of that is conditional on Play's result, so the Start helper would change its behaviour. It just passes the new constants.

The goal rows and vnBlisterBomber_BuildGoalTable leave this file. The consort and larval files drop their tables too, so the rows probably end up consolidated in one place next to vnBugFight_BuildGoalTable. Whoever called vnBlisterBomber_BuildGoalTable needs a look and must build the same rows from the new home. The declaration in its header also has to go. The rows must move unchanged. For the blister bomber that includes the low-health self-destruct row with parameter 50, the hit-and-run row under set 1, and the self-destruct-on-target row under set 2. The larval file additionally replaces VNLARVAL_SMALL and VNLARVAL_MEDIUM with local size thresholds of 3 and 6, which probably means those enum entries are going away elsewhere.

Tests should pin down three things. First, each class still plays the same id with the same variant count in each mode. Second, wounded, self-destruct and communicate sounds fire only on the frame the animation starts, not on later frames while it keeps playing. Third, the knocked-back path still receives the right animation and stays silent for the chariot. Comparing the goal table the blister bomber gets from the new location against today's fifteen rows, field by field, would catch any slip in the move.